A termination signal or logout that arrives while the first start's media panel is open should end the application cleanly. The panel should close without a choice, and the settings should be saved with no medium stored, so that the next start asks again. Today this behaviour is wired only in main, so tests cannot exercise or rely on it.

At present main creates a TerminationSignals object and connects its terminationRequested signal to a lambda that calls QCoreApplication::exit(0). It uses exit rather than quit because a modal panel that stays open can refuse quit. That wiring lives only in main. Anything else that builds a TerminationSignals, such as a startup test, gets an object whose signal does nothing. So the test cannot check what happens when termination arrives during the media panel's own event loop.

I am moving the exit connection into the TerminationSignals constructor, together with the comment explaining exit over quit. Every instance then ends the application the same way. The constructor needs the QCoreApplication include. main keeps only a const TerminationSignals instance, and its commitDataRequest and aboutToQuit connections to the delegate stay as they are. I connect before the socketpair call. If socketpair fails, the constructor returns early, and I still want a directly emitted terminationRequested to end the application in that case. The new test starts the fixture from the event loop and emits the signal on the next turn. It then checks four things: one medium question was asked, no views were created, the termination save wrote the photographer but an empty mediaTypeName, and the next start asks again.